Paths that users type on the command line or pass to the app are turned into absolute paths in many places, and each place does it differently. Some just make the text absolute, some normalize ".." lexically, and one resolves the folder itself. Lexical handling can point at a different file than the one the kernel would open when a link sits in the path. Every entry point should agree on which file a given name means. It should also keep a symlink the user named as the last component.

Today `SingleInstance::fileUris` makes an argument absolute with `std::filesystem::absolute`, logs and skips it on error, then canonicalizes the parent folder and re-appends the filename. If that canonicalization fails, the absolute path is kept as is. The command-line tools are less careful. Several use `fs::absolute(...).lexically_normal()`, which drops ".." textually, although the kernel takes ".." from where a link leads. Others use a bare `fs::absolute`. So the same argument can name different files depending on which command reads it.

I want one shared helper, `openedPath`, in core storage. It resolves the folder the way the system does. With `LastName::kept` it leaves the final name as given, so a link the user named stays a link. That suits files being opened, revealed, shared or written. Library roots and session folders use the default. The helper reports failure by throwing `std::system_error`. In `fileUris` I catch that and keep the existing log-and-continue, so one bad argument doesn't stop the rest. Elsewhere the exception probably just propagates as an error. Tests should pin down that ".." after a symlinked folder follows the link target. They should also check that a symlink given as the last name is not resolved, and that an unresolvable argument is skipped with a log line.